On Windows, the known-devices state file is read without asking who else could have changed it. The POSIX build already notices a group- or world-writable file, but on Windows a file owned by another user, one whose access list lets other users write it, or one sitting in a folder others may write, is trusted as if it were private. A missing file in such a folder is trusted too. Windows should report these cases the way POSIX does, so the pins are not relied on when they may have been planted or altered. It should also gain the state-file lock, and callers should be able to set the size limit per read.

Today the Windows ReadStateFile opens the file, checks its size against the fixed kMaxStateFileSize and reads it. It fills in nothing about who may change the file. A missing file or missing path both come back as an empty, untroubled result. The POSIX side is moving from a boolean othersMayWrite to an othersMayChange string that names the reason: the file or its folder belongs to another uid, or is writable by group or others. The shared StateFileText is changing shape, and Windows has to fill the new field with equivalent meaning. Otherwise the command guard, which refuses plain passwords while the list may be changed by other users, never fires on Windows.

The Windows equivalent of owner plus mode bits is the owner SID plus the DACL. I fetch both with GetNamedSecurityInfoA and treat the path as changeable by others in three cases. The first is when the owner is missing or is neither the current user nor SYSTEM, which IsOwnOrSystemSid should decide. The second is when the DACL grants change rights to a broad group. Those change rights are write data, append, delete child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL, because each of them lets someone replace the contents, swap the entry, or hand themselves access. The third is when the descriptor can't be read at all; then I return the system error text as the reason, because a file I can't judge shouldn't be trusted. The ACE walk and broad-group list already exist in the secret file code as GrantsReadToOthers. Instead of copying them, I move them into a shared win32_file_access header as GrantsToOthers(dacl, rights) and pass kReadRights from the secret file side. That keeps a single rule: a null DACL counts as open, and deny entries are not weighed against grants. LocalFree on the descriptor has to run once the owner and DACL pointers are no longer used, since both point into it.

The folder matters as much as the file, because whoever can write the folder can delete and re-create the file. So when the file itself looks fine, I check its folder the same way. I also check the folder when the file is missing, but only for ERROR_FILE_NOT_FOUND. ERROR_PATH_NOT_FOUND means the folder isn't there either, so there is nothing to plant into, and it still returns empty. The folder is whatever comes before the last slash or backslash, or "." when neither appears, since Windows accepts both separators.

The size limit becomes a maxBytes parameter in both the check and the error message, matching the POSIX signature. Callers of ReadStateFile everywhere probably need updating to pass a limit, and that still needs a look.

The header now declares StateFileLock on both platforms, so Windows needs Open, TryOnce and the destructor. Open uses OPEN_ALWAYS with full sharing so other processes can open the same lock file. TryOnce asks LockFileEx for an exclusive, fail-immediately lock on one byte at offset 0. It reports Busy on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING and Failed with the error text otherwise. Closing the handle releases the lock. The handle is kept in an intptr_t with -1 as "none", presumably to share the member with the POSIX descriptor.

The command guard test should pin down both refusals: an unreadable list says "can't be read", and a list in a world-writable folder says "may be changed by other users". That row relies on chmod, so on Windows the equivalent would probably need an ACL granting Users write on the folder. A smaller unit test of ReadStateFile on a missing file in a loose folder would also be worth having.